The menu files spell out the "MapMenu" report source separately, each with its own local constant. The title screen probably does the same with "Title". A misspelt copy would label error reports with the wrong part. These names belong in the one shared place where every other part's report source is spelt once.

The shared header already spells one report-source name for each of the battle, party, enemy and field parts, including SOURCE_MAP, SOURCE_ENEMY and the others. The menu files don't use it. The count-texts file, the text-draw helper, the enemy-records file and the save-slot file each declare their own file-local constant holding "MapMenu" and pass it to REPORT_ERROR. I'll add SOURCE_MAP_MENU to the header, along with SOURCE_TITLE for the title screen, which probably has the same kind of local copy. The header's opening comment currently lists only the battle, party, enemy and field parts, so I'll widen it to cover the game's parts in general.

Each menu file then includes core/ReportSources.h and drops its local constant. The reported text stays "MapMenu", so the report output doesn't change. Title's call sites still need a look so they move over too. A useful test would force a texture-load failure and check that the reported source is still "MapMenu".